In the project folder manager, the drive box lists the configured root and the removable drives only when the list is refreshed. A USB stick plugged in while the window is open never shows up until the window is reopened. The drive box should read the mounted drives again each time it drops down, keep the drive the user has chosen, and never list the same root twice. The folder trees also show no folder pictures. Each node should show a closed, plain or open folder according to whether it has children and is expanded, and the picture should follow the node as it expands and collapses.

Today RefreshDirList does all the drive work inline. It remembers the current text, clears DriveComboBox1, adds StartFloppyFilePath if that is set, then walks QStorageInfo::mountedVolumes(). It adds each valid, ready root that starts with /media/, /run/media/ or /mnt/, appending a slash where one is missing, and finally restores the remembered selection. Nothing calls this again when the box opens, so a volume mounted later is invisible. Duplicates are possible too, because the configured root is not checked against the mounts. FillTree creates bare QTreeWidgetItems with no icon at all.

For the refresh I want a hook on the popup itself. QComboBox has no signal for "about to drop down", so I subclass it with a small DriveBox that overrides showPopup and calls a std::function before the base popup. A timer or a filesystem watcher could also work, but reading on drop-down is cheap and matches what the user expects to see. I move the filling into FillDrives, which both RefreshDirList and a new DriveComboBox1DropDown call. RefreshDirList still snapshots StartFloppyFilePath, now into configuredFloppy_, so a drop-down reuses the root that was configured at refresh time. While refilling I put a QSignalBlocker on the box, so clearing and re-adding items does not fire selection handlers mid-popup. I build the list of roots first, normalize each removable drive through FolderPath and add only those findText does not already hold.

The mount filter should become testable. I move the prefix test into IsRemovableMountPoint in the folder helpers. It also requires the root to be longer than the prefix, so a bare "/media/" or "/mnt" does not count as a drive. The volume source becomes a std::function, RemovableVolumes, defaulting to a MountedRemovableVolumes that wraps QStorageInfo. This lets a UI test substitute a fake list and check that a drop-down picks up a newly "mounted" stick while keeping the chosen entry. FillDrives guards against the function being empty.

For the trees I declare TreeImageIndex in the header: 1 for a node without children, 3 when expanded, 0 when collapsed. Index 2 stays unused. ShowTreeImage stores the index under kTreeImageRole so tests can read it without comparing icons. It then sets the matching standard style icon, with the index clamped to the four entries. Standard pixmaps avoid shipping image files, and the selected state uses the same picture. FillTree calls it for every folder node and for the "Nothing found" node. I connect itemExpanded and itemCollapsed on both TV1 and TV2 to TV1Expanded/TV2Expanded. These refresh the node's picture and update the viewport. One lambda per tree dispatches by comparing the tree pointer.

Edge cases: a chosen drive that has since been unmounted simply disappears, because findText fails and no index is restored. Entries from RemovableVolumes are passed through FolderPath, so a root without its trailing slash is not listed twice. ShowTreeImage tolerates a null node, since the expand signals could conceivably pass one.

Tests should pin IsRemovableMountPoint on real-looking mounts under each prefix, with and without trailing slash. They should also cover the bare prefixes, "/", and paths that merely contain "media" further down. In the dialog, a test should drive DriveComboBox1DropDown with a swapped RemovableVolumes and check the added entry, the lack of duplicates and the kept selection. It should also expand and collapse a node with children and read kTreeImageRole going 0, 3, 0, while a leaf stays at 1.